Importing a bank statement through the engine entry takes the payload as plain text. It does not decode a chosen file's bytes the way the other file readers do. So a statement saved as windows-1252, or a UTF-8 export with one stray byte, can come through with garbled names. Its bad lines also go unreported. The statement should be read like every other file, keeping its accented names and naming the lines that held bytes that are not text.

Right now qv_read_bank_file hands args.payloadText() straight to readBankFile, so whatever bytes arrive are treated as text. That skips the decoding the batch parser does. Nothing in this path handles a windows-1252 statement or tells the user which rows held stray bytes. The decoder now returns a DecodedText with the text, the encoding and strayLines. I'll run the payload through decodeText(bytesOf(...)) and pass decoded.text and decoded.strayLines into readBankFile. Then the reader can fold those lines into what it reports as left out.

I could call decodeFileBytes and keep the current readBankFile signature. That would drop the stray-line information, and the fee-schedule entry and the batch parser use the full DecodedText, so the bank entry should match them. readBankFile already takes the stray lines as a parameter. I'll also update the comment, since the payload may be bytes or already-decoded text. The layout tests should pin down that a "bytes" case written as windows-1252, or as UTF-8 with one stray byte, reads the same through this path as it does in the batch.